In the web build, players cannot load a saved game that is stored on their own computer. The Open dialog only lists files the browser already holds. Players need a way to bring a saved game from their computer into the game and have it load.

Right now AskForSavedGame opens a modal QFileDialog and returns the chosen path, or an empty string on cancel. In the browser that dialog only sees the page's own file system. Reading from the real computer goes through QFileDialog::getOpenFileContent, and that call is asynchronous: the file arrives in a callback, after the dialog has returned. A plain return value cannot carry that result. So I am giving AskForSavedGame an optional std::function callback, fromComputer, which defaults to empty. When it is set, and only for the Open kind, the dialog can offer the computer route. The file then reaches the caller later through that callback.

Existing callers keep working unchanged. Since the header now names std::function, it needs <functional>. LoadButtonClick passes a lambda that calls LoadGame. The desktop side of OfferSavedGameFromComputer still needs a look; on desktop it probably does nothing.

Tests should pin down three things: a save dialog never offers the button; an empty callback adds nothing; and a file that arrives is stored under a free name and then loaded.